The scenario tests reach straight into the simulated host's vessel records. They hold `sim::VesselRecord&` references, read fields such as `r.body.vel`, and call free helpers like `sim::beacons_lit(r)`. This ties every test to how the host stores craft, so the tests break whenever that storage changes. Other test files are moving to a small craft handle the host hands out. The scenario tests should do the same and work only through it: loading, key presses, beacon checks, body state and destroying vessels. The behaviour they check must stay exactly as it is.

Today the fixture's `Load` returns a `sim::VesselRecord&` from `LoadOne`. The tests keep that reference and pass it back into `host->destroy_vessel`, `host->key_press` and `sim::beacons_lit`. In a few places they take `*host->vessels().back()`, which means `vessels()` hands back pointers to records. Wherever a test reads state, it reads the record's fields directly, for example `r.body.vel.z`.

The host is being changed so that tests see craft only through the `sim::Craft` handle. `LoadOne`, `NewVessel` and `vessels()` probably hand those out now instead of records. The other test files show the pattern. They hold `const sim::Craft` values, call `r.beacons_lit()` and `r.beacons()`, compare `c.craft == r` in the call log, and change propellant through `host->set_propellant_mass`. Once `vessels().back()` yields a `Craft` and not a pointer, every dereference in this file stops compiling. Keeping the old reference type here would also leave this file as the last one still tied to the record layout.

I hold `Craft` by value and as `const`. It is a handle, so copying it is cheap and makes a second handle to the same vessel, not a copy of its state. `const` fits because nothing in these tests changes the handle itself. Every change goes through `host->...` calls. In the one test that reads the body, I read `r.body().vel.z` through the handle's accessor. The beacon test in another file reaches records through `sim::HostInternals::record` when it truly needs record identity. This file has no such need, so I keep that escape hatch out of it. The scenario tests should depend only on the public handle.

One edge case needs care: handles that outlive their vessel. In `LoadedArrays` and `SavedPayload` the code grabs the log or the saved text before `destroy_vessel(r)` and never touches `r` afterwards. That order must stay. The lights test destroys `r` and then loads `plain`. After that it uses `plain` only, so no stale handle gets used. `Reload` destroys in a loop until `vessels()` is empty. Passing `vessels().back()` by value to `destroy_vessel` is fine, as long as `destroy_vessel` accepts a `Craft` and the handle is not read again after it returns. In the refuel and halfway-deployment tests, the handles taken before `Reload` are not used afterwards. The tests fetch a fresh handle from `vessels().back()` instead. A test that holds its pre-reload handle past `Reload` should be avoided.

Beyond this file, the shared fixture's `LoadOne` and `NewVessel` signatures, `host->key_press`, `destroy_vessel` and `drawn_beacons` all need to take `Craft`. That probably lives in the support headers and the host, which are changing alongside this. The return type of `Load` here must follow `LoadOne`. The helpers in `behaviour_helpers`, such as `Saved` and `States`, take the host or its log and not a vessel, so they should be unaffected, though that still needs a look.

The assertions themselves do not change. Scenario lines still decide whether the beacons are lit after a step and whether dialog 108 opens. Only lines with no key reach `ParseScenarioLineEx`, and the velocity z read back is 6.0. Save and reload still round-trip the fields, with `ARRAYS` at 0.625. A deployment saved halfway is restored to exactly the saved float. Refuel produces one `SetFuelMass` after reload. If these pass unchanged through the handle, that shows the handle reports the same state the records did.